Today the results vectors file is read by reopening it from disk, so a reader can end up taking its data from bytes other than the ones it just checked against the stored fingerprint. It should be possible to load the vectors from the exact bytes already read whole, while refusing short or bad files just as the on-disk read does.

Right now `RisulSez2::leggiVettori` opens the file at `cartella` plus `kFileVettori`. It reads the int32 count and rejects a negative count or one above `kMaxCombinazioni`. It then asks `std::filesystem::file_size` for the length and rejects the file if it is shorter than 4 plus `kByteVettoriPerComb` times the count. Only after that does it read everything into a separate `RisulSez2`. The fingerprint check elsewhere now keeps the bytes it hashed, so I need a way to parse those same bytes instead of reopening the path, which could have changed in the meantime.

I'll move the parsing into a private `leggiVettoriDa(FileBinario&, lunghezza)` that takes the length as a parameter. The disk path keeps its `file_size` call and fails on an error from it. The new `leggiVettoriDaByte` opens a memory reader through `apriLetturaMemoria`, passing the real path so messages still name it, and uses `dati.size()` as the length. Empty data fails to open, which matches a file too short for its count. A test should check that a truncated byte buffer leaves the vectors unchanged, and that a valid buffer loads the same result as reading the file.